The exercise-program code and its tests no longer match the project's formatting style. Many lines run past the line length the formatter now enforces. This covers the screenshot helper that seeds a sample member's workout, the exercise-program module, and its two test suites. As a result, running the formatter rewrites these files, and any real edit in them comes with unrelated layout noise. Please bring these files into line with the current style. The SQL text, the inserted data and all behaviour must stay exactly as they are.

In its current form, shootExerciseProgram creates member 905 and stores a portrait for it. It then walks a static table of six Row entries, inserting each one into EGZERSIZ and then into UYEEGZERSIZ. Each insert builds its SQL with a QStringLiteral and a chain of arg calls. Several of those statements and most rows of the table are wider than the formatter's limit. The same is true of the ExercisePrograms helpers (openToday's column list, add, standardCount, exerciseName) and of the tst_EgzProg and tst_ExercisePrograms fixtures. Nothing is functionally wrong here. The files are simply out of step with the style the rest of the project is probably formatted with, so every touch drags in reflow.

My plan is to reflow these files to what the formatter would produce, not to hand-tune a layout of my own. A hand-chosen layout would just be rewritten on the next formatter run. Given the column limit, the formatter's output is the only stable form. Concretely, I open the long execOrThrow and exec calls after the parenthesis and put each arg call on its own continuation line. The Row struct gets its braces and members on separate lines. Table rows wrap their trailing numbers and notes onto a second line. In add and standardCount, the long initialisers break before the equals sign.

The main risk is the SQL strings. Where a literal has to be split, I rely on adjacent string literals concatenating at compile time, so the split point must keep its whitespace. In the EGZERSIZ insert, the first piece has to end in "VALUES " with the space and the next must begin with the opening parenthesis. In openToday, the subquery alias splits as "AS " followed by "EGZACIKLAMA". If a space is dropped, the result is malformed SQL that only shows up at run time. I also check that the UYEEGZERSIZ column lists in the screenshot helper and in both tests are still fully on one line.

The arg chains need the same care. QString::arg with several arguments fills the lowest-numbered remaining placeholders in order. So the sequence of calls, and the order of arguments inside each multi-argument call, must stay exactly as it is. In the screenshot helper, that means id, then count, then sets, then the quoted note together with the two date literals, then position. Only the line breaks move.

Text inside the Row initialisers must not change either. The Turkish descriptions and notes, including the empty notes for Lat Pulldown and Mekik, carry through byte for byte. The same holds for the counts and set numbers and for the 900-plus-position ids. The same applies to the exercises array and the data rows in the tests, which only get one entry per line or a wrapped newRow call.

No new test is needed because behaviour is meant to be identical. The existing tst_ExercisePrograms and tst_EgzProg suites should pass unchanged against the reformatted code. That matters most for the filtering and ordering cases and for the EGZADI and EGZACIKLAMA lookups that depend on the split SQL. Running the screenshot helper should also still produce the same six-exercise program for member 905. Finally, a formatter check over these files should report no further changes.